The entry views need three things they lack today. The mark column should show its codes (0 本帐达, 1 对方达, 2 双方达) while the caret is in it. Views where rows recorded only by the counter-party don't belong in this account's totals should be able to leave them out and still show their sum. The form foot should carry the 会计主管, 记帐 and 出纳 signature items.

Today CEntryView's Totals holds only debit, credit and quantity, and ComputeTotals presumably sums every row. So a row marked 对方达 always counts, and a view has no way to say otherwise. Some views, probably the reconciliation-style ones, need to exclude those rows. Dropping them silently would hide money the user typed, so I'll add otherDebit and otherCredit to Totals and a virtual CountsOtherSideRows that defaults to true. The default keeps every existing view's totals unchanged. A view that returns false leaves those rows out and shows their sum beside its caption. I'd rather keep this as one virtual in the base than have each view filter rows in its own ComputeTotals, because the totals line and DrawTotals are shared.

The legend goes in a public static MarkLegend so the prompt and any other caller use one text. CellPrompt overrides the base and returns the legend only while the caret is in the mark column. FootSignature takes items 0 to 2: the chief accountant as the account set names them, the operator for 记帐, and 出纳 left blank to be signed by hand. Both sit in a public section, so the later declarations need protected restored.

Tests should check three things. With the default, totals are unchanged. With CountsOtherSideRows false, a 对方达 row moves into otherDebit and otherCredit. CellPrompt is empty outside the mark column.